The launcher that starts the companion report program looks for it next to its own executable. When it cannot work out its own path, because the path lookup fails or the result is truncated, it still builds a bare program name. That name then resolves against whatever folder the terminal happens to be in, so a stray file of that name could be run by mistake. If the launcher's own location is unknown, it should report that the report program could not be started. It should not guess.

Today ProgramBesideThis asks the system for this executable's path. On Windows that is GetModuleFileNameW into a 32768-wide buffer, and elsewhere it is readlink on /proc/self/exe into a 4096-byte buffer. It then cuts the path at the last slash and appends the report program's name. There are two quiet failure paths. If the call fails, the length is zero (or negative for readlink, which the current code clamps to 0), so the path is empty. If the path fills the buffer, it has been truncated. In both cases no slash may be found, and the code deliberately falls back to an empty prefix. That produces a bare "capbeam-report" or "capbeam-report.exe", which the spawn would resolve relative to the current directory, or possibly through PATH. That is the wrong program to run.

I will make ProgramBesideThis return an empty string when the length is zero or below, or when it is at least the buffer size. That treats a full buffer as truncated. Run then returns -1 on an empty program, which already means "could not be started" per its comment, so callers need no new handling. Once the path is known valid, I can drop the npos branch. A real absolute module path always contains a separator, and even if it did not, npos + 1 wraps to 0, which gives the same empty prefix as before. I prefer this to growing the buffer and retrying, because these limits are already generous. Unknown really should mean failure here.

A test should check that Run returns -1 when the self-path lookup fails, and that a normal path still yields the sibling program's path. Injecting that failure is probably hard, so checking the boundary logic may be enough.